The XML reader only accepts a whole document held in memory. A large member inflated from a zip package therefore has to be buffered in full before parsing can start. I want to hand the parser the document piece by piece as it is inflated, so it is never held whole. The events and error messages must match a whole-document parse exactly.

Today parse_xml creates an expat parser and wires up the EventDriver callbacks. It then loops over one string_view in chunks of at most 1 << 30 bytes, because XML_Parse takes an int length, and marks the final chunk as last. All of the parser state lives inside that one call, so a caller streaming an inflated member cannot keep it alive between pieces. I'll move the handle and driver into a pimpl object behind a class with feed() and finish(). Keeping expat out of the header matters, and it keeps the build without expat compiling with an empty Impl. feed() still splits oversized pieces and always passes last=false. finish() sends an empty final call. parse_xml becomes a thin wrapper over the new class, so the two paths cannot drift apart. The refusal and line/column error formatting moves into a single shared parse helper.

Expat buffers partial tokens itself. A cut inside a name, an entity or a UTF-8 sequence should therefore be harmless, but the test should prove it. It should feed a namespaced document with entities and a multibyte character in every piece size from one byte to the whole length, and compare the event log each time. Malformed inputs, including an empty one, fed byte by byte, must throw the same message as a whole parse. The zip reader can then probably stream members into this parser.